A panel's pixel budget counts only each window's size. It ignores the background art, which is read and kept whole. Very large art can therefore get through, and so can a window scaled up so far that its size wraps to a bogus number. Panels like that should be refused cleanly rather than exhausting memory.

In Host::placePanel the tally toward MaxPanelPixels starts from each PanelWindowSpec's sizeX times sizeY, and then the count lambda adds each gauge's area. A window's background bitmap has its own width and height, but nothing counts them. So a small window carrying huge art passes the check. I'll add background->width times background->height to the starting tally when a background is present, with a long long product so it cannot overflow. The panel reader keeps its own running tally and needs the same addition, with a message that mentions the art. It should also refuse a bitmap file larger than four bytes times MaxPanelPixels before reading it whole.

The scaled lambda rounds v times a factor with lround and casts the result to int. A large factor can produce a value beyond int range, which wraps. I'll clamp the product to plus or minus 1e9 first, so an oversized texture lands on a huge but valid size that the pixel check then refuses. A test should pin down that a small window with oversized art is refused, and that an extreme scale factor gives a clean refusal.